The flare scene effect keeps its own depth buffer, a full frame of 32-bit values reserved for the whole run even though the depth it holds is only needed while that effect draws. Other memory-heavy buffers are being trimmed too. The flare scene should stop holding a private depth buffer and still render exactly as it does now.

Right now FlareSceneEffect clears a file-level array, flareDepth, sized kFramePixels, and passes it to ViewportSetTarget together with the frame pixels. Every 3D effect I know of clears its depth buffer before drawing. The LightPass code, for example, targets MainDepthBuffer. So depth never carries over from one effect or frame to the next. A second frame-sized buffer used only by the flare scene is memory wasted for the whole run. I could shrink it or allocate it on demand, but sharing the existing MainDepthBuffer is simpler, and the effects never draw at the same time.

I'll include the scene effects header, which probably declares MainDepthBuffer. I'll memset it and hand it to ViewportSetTarget in place of flareDepth, and add a comment explaining why sharing is sound. One thing to check: MainDepthBuffer has to be a real array of at least kFramePixels entries, so that sizeof gives the full size and the memset clears everything. The flare output should match what it was before.